The text part dialog's GS1 application-identifier table reads the part it edits through the document's writable part accessor, both when the table is set up and when a grid cell is entered. It only reads the part's identifier and check-digit option. Now that parts change only through a commit, reading a part in a dialog should not count as touching the document.

In `setUpAiTable` the dialog reads `sGs1Ai` through `document().part(iPartsNum_)`. In `gridEnterCell` it reads `bGs1Opt` the same way to decide whether `chkEanDejit` starts checked. `document()` probably returns a non-const `Document&`, so both calls resolve to the mutable overload of `part`. Elsewhere parts are now written only through `CommitPart`, whose store callback receives the `PartsRec&`. So the mutable accessor probably now means "I am editing this part", and a pure read in a dialog should not go through it. I still need to check what that overload does now.

I'll wrap the document in `std::as_const` at each read, which selects the const overload without adding a named local reference or a separate read accessor. That matches how the other part dialogs read their parts, and it needs `<utility>` included. The `iPartsNum_ < 0` guards short-circuit before any access and keep working as before for a new part. A test should open the dialog on an existing part that has a GS1 identifier and move between grid cells. It should then check that the document is left untouched, and that the identifier and the check-digit box still reflect the stored record.